A script for the capture overlay can hook the overlay's own signals (the Draw button's toggle, the Save button's press, the canvas selection change) and call deleteLater on everything it finds. Parts the overlay makes after the script has run, such as the panels' sliding animations and the balloon that appear with the first captured piece, are not protected the way earlier parts are. Such a script can therefore break the overlay in the middle of a capture. No part of the overlay should be deletable this way, and the capture should still save its piece.

Right now the script layer refuses deletion only of what existed when the object was shown to the script. The old script test, childMadeLaterIsDeletedAsAsked, even states that a child made later "is deleted as asked, by whoever asks". For the overlay that is a hole. DFullScreenSelector::slide builds each QPropertyAnimation with the overlay as its parent, and pieces like the balloon come into being when the first region is captured. A script that loops over editor.findChildren() and calls deleteLater on each one from a signal handler reaches all of them.

The fix is in the script layer. Whatever becomes a child of a shown object later is the program's as well, including a child moved in from elsewhere together with its own children, and a deletion of it is refused whether the script asks at once or from a function a signal calls later. The sliding animations need separate handling. As children of the overlay they would now fall under that protection, yet they are meant to go away on their own. I will create them with no parent. As the comment puts it, the animation deletes itself when it stops, and it stops too when the bar goes before it ends, so an animation still running when the overlay closes is not left behind. This is simpler than making an exception for animations in the guard.

The overlay test has to reproduce the real hazard. I will write overlay.js into DScript::path() and connect deleteAll to toolButtonDraw.toggled, toolButtonSave.pressed and canvas.selectionChanged. I construct the overlay and then remove the file, so the script runs only in that overlay's construction. Inside runCapture I capture the piece and check that the child count has grown past what existed at construction, so the test really covers objects made later. Then I snapshot every child as a QPointer and fire each signal in turn. A click at (600, 80), beside the piece, changes the selection, which shows up as toolButtonDelete becoming disabled. After that I open the Draw sub-toolbar, and finally I click Save. After each step, and once more after the capture returns, I flush DeferredDelete events and check with std::all_of that every snapshotted part is still alive, which is why the file needs <algorithm>.

The capture must return 1 and leave exactly one Snap-*.png that verifyPiece accepts. Then the overlay is reset in the normal way so the sanitizers see a clean teardown. A matching end-to-end test in the program-level suite covers the same script there, extended with addMainTool on the main window's Region button, and checks that alt+r still starts the next capture.